Converting a large tile tree into the database is slower than it should be, and every stored tile has a per-tile cost. Insert hands the source text and the image bytes to SQLite in a way that makes SQLite copy them, even though the caller's buffers stay put until the statement has run. The copies should go, and the stored results must not change.

Today TileInserter::Insert binds the UTF-8 source text held in sourceUtf8_ and the image vector's bytes with SQLITE_TRANSIENT. That makes SQLite take a private copy of each value before the step, so every tile's whole image is copied once more on top of the file read. I can use SQLITE_STATIC because both buffers outlive their use. sourceUtf8_ is a member and is not touched again before the step. The image is a const reference from the caller. The step runs inside Insert, and the bindings are cleared before the function returns. I still need to check every return path, not only the TooBig path after a failed blob bind, to be sure clear_bindings runs before leaving. Otherwise the statement would keep a pointer into a buffer the walk reuses for the next file. The empty-image path uses zeroblob and needs no change. I will add a comment that states this lifetime rule.

A test should store several tiles in a row through one inserter, with the buffer refilled between calls. It should check that each row holds its own bytes and source text, and that a value that is too large still reports TooBig.